Several restore tests, and one in the OES suite, each repeat the same dozen lines to kill a restore at a chosen block. They hold the test media agent after that block, SIGKILL every child once it is acknowledged, start the agent, run the restore against it with networking off, wait, and check that the run ended by SIGKILL. The copies already differ in small ways, and each new kill test adds another. I want this written once and shared, so the tests read as what they check. Their behaviour, arguments and environment must stay the same.

Today five Volrestore tests build the killed run by hand. ARestoreKilledAnywhereIsCompletedByTheNextRun does it in a loop, and the others are the directory-modes test, the kept-data test and the two resume tests. Each one takes `Serving(fakema::Mode::kDirect, stream)` and sets `holdAfterBlocks = int(point)`. It installs an `onAck` lambda that kills every pid from `deathutil::ChildrenOf(getpid())` when the ack count equals the point, then starts the agent and `ASSERT_TRUE`s it. It runs `Restore` with "-ma", "127.0.0.1", the port, "-id", `kDaId` and then its own selection, with "KZ2RDANET=0" in the environment and, for the resume tests, "KZ2CHECKPOINTFLUSHINTERVAL=0" too. Finally it waits for the peer and expects `signal == SIGKILL`. The lambdas are written two ways, an early return on `acks != n` or a guarded loop on `acks == point`. The result is the same, but it shows the copies drifting.

There are two layers to the duplication. The kill-on-ack piece is also in the OES test, which builds its options with `MediaAgentOptions`, `serve` and `servePath`, has no `kDaId`, and passes no "-id". So that part belongs in deathutil, next to `ChildrenOf`, as a function that takes the options by reference and sets the hold and the hook. It needs the header to include fakema.h, and the file's top comment should list it. The rest, meaning serving a stream directly, the "-ma … -id" prefix, the networking variable, the wait and the SIGKILL expectation, is specific to the Volrestore fixture. That goes in a const fixture method that takes the stream, the point, the trailing arguments and extra environment. One combined helper in deathutil would drag fixture details into a shared header. Keeping everything per-test is the present problem.

The helper returns a `fakesm::Result`, so it cannot use `ASSERT_TRUE` for a media agent that fails to start. It will `ADD_FAILURE` and return an empty result. That makes this failure non-fatal where it used to end the test. The callers then go on checking leftovers against a run that never happened, which adds noise but does not hide the first failure. I accept that. The alternative is a void helper with an out-parameter, which complicates every call site. Failures raised inside the helper still pick up the loop test's `SCOPED_TRACE`, so the block number stays in the message.

I need to keep the environment order the same. The extra variables come after "KZ2RDANET=0", so I take `env` by value and insert that variable at the front. The arguments are appended after the "-id" pair, exactly as the kept-data test did with its `selected` vector. The stream parameter matters because the directory-modes test serves its own local `stream`, not `stream_`, and the point is a `uint64_t` that is cast to `int` for `holdAfterBlocks` as before.

None of the callers use the returned result now. They move straight on to their own checks, whether that is `PartialFiles`, `Leftovers`, modes, or a resumed run. Returning the result still costs nothing and lets a future test inspect the killed run. The SIGKILL expectation lives inside the helper, so no caller loses it.

There is no new product behaviour to pin down. The point is that the tests keep checking exactly what they did. All five Volrestore tests and the OES killed-restore test should still pass, and each should still fail if the run ends any way other than by SIGKILL. The helper's own check covers that, and since it is an `EXPECT`, it reports and lets the test continue as before.